A node's default take tree that is waiting to be built gets built all at once the first time anyone asks for one of its curves. Asking for a translation curve therefore also makes rotation, scaling, visibility and a channel for every other animatable property. On nodes with many properties that is wasted work and memory. Instead, only the part of the tree that holds the requested curve should be built, and the rest should keep waiting. The result must still match what an eagerly built tree would hold, including values written in between. Separately, clearing transform caches down a hierarchy must not leave stale markings behind if memory runs out part-way.

Today `BuildTakeChannels` is one block. It finds or creates "Transform" under the take's root, builds "T", "R" and "S" from "Lcl Translation", "Lcl Rotation" and "Lcl Scaling", then builds "Visibility". After that it loops over every property in the set and calls `CreatePropertyChannels` on each animatable one that is not one of those four. The container's deferred build calls this whole routine, so the deferred tree has only two states: nothing built, or everything built. To build only what a lookup needs, the tree has to be addressable in pieces.

I'll split it into numbered parts. There are `kTransformParts` transform parts: T, R and S by index, then Visibility. After those comes one part per property slot, in set order. `GetTakeChannelPartCount` returns `kTransformParts` plus the property count. `BuildTakeChannelPart(take, part)` returns whether it built anything. A property slot that is null, not animatable, or one of the four transform properties returns false. I check that last case against the same name table the transform parts use, instead of the old chain of `strcmp` calls, so the two lists cannot drift apart. Every transform part does the find-or-create on "Transform", and returns false if that node can't be made. `BuildTakeChannels` becomes a loop over all parts, so an eager build produces the same tree in the same order. I'm not letting callers name channels directly, because numbered parts give the container a simple "build up to here" cursor.

The container side changes too. `BuildDeferredTake` becomes `BuildDeferredTakePart`. Its base `BuildTakeChannelPart` keeps the old behaviour: part 0 builds everything and later parts build nothing. The node probably overrides that hook. A read on a waiting tree also has to stop forcing a build. `ReadLocalChannels` should use any curve already built, and fall back to the property's value for a channel not yet built. That fallback needs the same start values `BuildTransformChannel` uses, zeros with a trailing 1.0, filled from `GetAsDoubles` when the property exists. I'll pull that into `TransformChannelValues` so both paths share it. `PushPropertyToTakeDefaults` must also write into parts already built while the rest still waits.

The cache walk has a separate flaw. `InvalidateTransformCaches` marks `mCachesClearBelow` on a node when it is popped, then pushes its unmarked children. If a `push_back` throws part-way, that node stays marked while some descendants still hold cached results, and a later walk would skip them. I'll mark each child as it is listed, and keep every listed node in one vector that I index through. On any exception I unmark all of them and rethrow. Clearing their caches is harmless, so that leaves no wrong mark behind. The cost is that the vector holds the whole subtree rather than just the frontier. The return value becomes the walked count.

Edge cases need care. Properties can be added, renamed or made animatable after some parts are built, which moves slot indices. The tests cover that through comparison with an eager tree. Another take added, or the tree copied, after a part is built must carry the built parts correctly. A curve unlinked from its property must be what the transform reads.

Tests should pin down several things. Reading one curve leaves `IsBuildDeferred` true. Values written after a partial build show up both in the built parts and in the start values of later parts. `FindCurve` with only "X" finds translation's X, and a lookup for a channel with no curve builds the whole tree. Each scenario should compare equal to the eagerly built tree.